The steering tick tests whether the tank covers the hemp field's centre before it turns and drives, so it sees the hull frame and the place that were shown last frame. Nothing pins this order down today. A test is wanted that fails if that check ever moves after the turn or the move. Otherwise the field could flatten, or stay standing, one frame off from what the player sees on screen.

The existing test only shows that covering the hemp centre flattens the field once. It does not say which hull frame or which position the check uses. In the steering tick the check comes before the tank turns and drives. So whether the field flattens depends on the frame and place shown last frame, not on where the tank ends up. I want a table-driven test that makes this timing visible instead of rewriting the tick. Each case is wrapped in SCOPED_TRACE, and Cars_reset gives a standing field before each one.

To isolate the frame, I fill only hull frame 0 with a black 180×140 rectangle, so only that frame can cover the centre. I put the tank at y = 300 - 70 and run one Frame(101). There are four cases. At x 310, turning right from direction 0 must still flatten the field, and turning right from direction 15, which presumably wraps onto frame 0, must not. Driving forward from x 211 must not flatten, even though x 221 would cover the centre. Driving forward from x 391 must flatten, even though x 401 would no longer cover it. hempFlattened must be 1 or 0 to match.